When a search result cannot be opened, because the row does not exist or its record has been deleted, QML callers get back an empty object. In JavaScript that is still truthy, so it looks like a success. Failure should come back as nothing at all, which QML sees as falsy. Only a real opening should be truthy.

Today `SearchListModel::openingOf` returns a `QVariantMap`. On a bad row, or a record that is gone (after reporting "This record no longer exists."), it returns `{}`, which is an empty map. In QML an empty map arrives as an empty JS object, and `{}` is truthy. So a caller that checks the result before navigating probably cannot tell a failure from a success. I could make the QML side test for a missing `destination` key instead. It is cleaner for the invokable itself to return an invalid `QVariant` on failure, which QML sees as undefined, and to wrap the success case explicitly in a `QVariantMap`. That way the existing `return {}` early exits become invalid values without touching each one.

The header comment needs to describe the new return value. The C++ tests change too. The success test reads the result through `toMap()` and still checks destination, kind and id. The failure test asserts `!isValid()` for a deleted record, row 5 and row -1, and still expects exactly one error with the same message. The QML callers of `openingOf` still need a look, to confirm they test the result's truthiness.